When the audio device comes up at a rate or channel count other than 44100 Hz stereo, which is common behind a sound server, every loaded sound is resampled whole to match it. That includes the long Ogg music. Loading gets slow, and every sound is kept as 32-bit floats, so memory use is heavy. Sounds should instead be kept in one fixed format, 16-bit 44100 Hz stereo, whatever the device runs at. Only the mixed output should be adapted to the device while it plays. The mixed result and the test hooks must stay the same.

Today `mixer::open(output mode)` asks SDL for 44100 Hz stereo float but allows frequency and channel changes. It stores whatever the device grants in `format_`. Loading then converts each decoded `pcm` to that format, as floats, in one `SDL_BuildAudioCVT`/`SDL_ConvertAudio` call. The whole sound goes in one call because SDL's resampler gives different samples when fed in pieces. So a 48 kHz device makes us resample the full music track in memory, with a work buffer `len_mult` times its size. The target format is only known once the device is open, so nothing can be fully prepared ahead of it.

My plan is to fix the mixer's format at 44100 Hz stereo and make `mixer::format()` a compile-time value instead of a member read after opening. I then open the device with no allowed changes and no obtained spec, so SDL converts the mixed float stream on its own thread when the hardware differs. Incrementally resampling each voice myself is the alternative the code hints at, but the existing note says piecewise SDL conversion changes the samples. Handing SDL the whole mixed stream avoids that, and it keeps every stored sound independent of the device.

Samples become `std::int16_t` throughout: in `sound`, in `pcm`, in the Ogg decoder, and in `convert`. That halves memory. `mixer_state::add` now reads int16 and multiplies by `v.volume / 32768.0f`, computed once per call, so a full-scale sample still lands near ±1.0 as before. `convert` builds its `SDL_AudioCVT` with `AUDIO_S16SYS` on both sides against `mixer::format()`. It returns the samples unchanged when rate and channels already match, which should hold for the music, so only short effects in mono or at another rate reach SDL. Its work space becomes a raw `Uint8` buffer that is not zero-filled. The length guard against `INT_MAX / cvt.len_mult` stays.

Because opening no longer decides the format, the `output` mode moves to the constructor and is stored in `mode_`. `open()` takes no argument and only unpauses when `mode_` is running and the device opened. I'll note why opening is deferred: some drivers start their own thread when SDL audio starts, so it waits for the first sound, after the display is up. Every caller that builds a mixer or calls `open(mode)` needs updating, and the header comments need rewording. `format_` goes away, and `mix()` sizes its buffer from `format().channels`. If the device fails to open, `silent()` still reports it and sounds stay empty. The WAV decoder leaves the Ogg decoder's file; where `decode_wav` now lives, and how it yields int16, still needs checking.

Tests should pin down several things. Calling `mix()` on a held mixer with a known int16 sound yields `sample * volume / 32768` per output float. Looping and voice ending still advance `position` across the sound's end. A sound already at 44100 Hz stereo passes through `convert` untouched. A mono or 22050 Hz effect comes out stereo at 44100 Hz with the expected length. `mix()` writes 2 floats per frame regardless of the real device.